When deleting selected rows from the contact list fails partway, for example because the database cannot start its own transaction, the failure should reach the caller as a database error rather than pass silently. Nothing should be deleted, the workspace must not be marked as having unsaved changes, and the connection must not be left open.

The other workspace operations have been moving from hand-written try/catch blocks that call DatabaseBaglantiKes to a ConnectionScope that closes the connection on every exit path. DeleteListRows needs the same guarantee. A throwing batch must leave the connection closed and UnsavedChanges untouched, which means setting the flag only after the transaction commits. I prefer the scope object over another catch-and-rethrow. It handles both the normal path and the exceptional one, and it matches FindDuplicateGroups and ReadContacts.

The list test is the place to pin this down. I add two contacts and load them, then open the connection and issue a bare "BEGIN;". That makes the batch's own transaction fail. The test then expects DatabaseError from DeleteListRows({0}), UnsavedChanges still false, database().isOpen() false, and both names still present on reload. This test also needs the DatabaseError header and the moved ListText include. The form-level delete needs a check of its own: it should show the confirmation and then an "ERROR" caption while both rows stay in the list.